The helpers that find the pet's sleeping spot, namely basketX, sleepGround and sleepPlaced, each take a Room they never read. They work out the answer from the stored game and the room shown. Callers and tests have to pass a Room just to satisfy the signature, which hides where the data really comes from. The signatures should match what these helpers actually depend on.

sleepPlaced looks up sleepId() through findRoom and returns a pointer into store::game().room(). basketX and sleepGround only call sleepPlaced, so the Room argument is unused in all three. Keeping it suggests these helpers depend on per-room state, such as the walk or animals, when they do not. It also pushes callers into odd forms like basketX(*this) inside Room::draw. inBed and sleepingNow really do read room.walk.petX, so they keep their Room parameter. I considered routing the lookup through the Room for consistency, but nothing in Room is needed, and the global store is already the source of truth.

I drop the parameter from the declarations and definitions and update every caller. That includes room-change handling, sleepWalk, petMood, petPose, drawMirrorImage, goTo, nestEggCheck, nearSleeper, the partner's sleepSpot and drawing, and the tests that set room.walk.petX = app::basketX(). Behaviour does not change. The existing tests on blankets, basket rims and gathering animals should still pass, and they keep pinning that inBed holds once petX is set to the spot.